The console program gives no way to check the command table it links for mistakes a compiler cannot catch, such as unbalanced brackets or duplicate unit suffixes. Add a --check-table option that prints each error and warning with a summary, then exits 0 with no errors and 1 with any.

Today ReadOptions handles --help and --version by printing and returning early, and it has no way to run the table checker library against the table the program is linked with. The checker (scpi_checker::CheckTable) takes the CmdSpecs, ParamSpecs and UnitSuffixes pieces plus an optional count. A table declared with scpi_declare.h defines CmdSpecCount, and a hand-written one does not. So I keep the work in a separate check_table unit. There CmdSpecCount is a weak symbol, and COUNT_UNKNOWN is used when it is absent. ReadOptions just returns parsola::CheckLinkedTable() when it sees the argument, following the pattern of --help.

The HELP text needs two lines describing the option and its exit codes, 0 without errors and 1 with any. A failed write to stdout gets its own exit code, 3, so a broken pipe is not mistaken for a clean table. A test should pin down the exit codes for a clean table and a table with errors, and the summary line's singular and plural counts.